Today the register window only knows about certificates the keeper issued. It is titled "Issued Certificates", and its search, its count and its exports all assume that every entry is an outgoing certificate. Keepers also receive certificates when animals arrive, and a proper stock book has to show both directions. Those received certificates can now be recorded, so the window should present them as one "Stock Book". It should show who sent each animal, let the keeper narrow the list to received or issued certificates, and keep exports consistent with what is on screen.

Right now the window opens as "Issued Certificates". Its search field offers "New owner, species, number or place", and the table's columns start with date and new owner. When recording an issued certificate fails, the warning speaks of "the register of issued certificates". ShowState treats an empty search as the unfiltered view and then shows "N certificates". ExportAs reads Entries using only the search text. All of that assumes a single direction. Once received certificates go into the same register, that assumption breaks: the labels would be wrong, and there would be no way to look at only one kind.

The model side probably already carries a direction per entry. The column indices I reference, DirectionColumn and SenderColumn, and the calls filter(), SetFilter(DirectionFilter) and Entries(search, filter) all belong to the register model and need a check there. In this window I need a control for the filter. A QComboBox next to the search field, labelled "Show:", with "All certificates", "Received" and "Issued", fits the existing search row. I store the enum value as item data so I never have to compare display text. I considered folding direction into the search text, but that would be opaque to users, and exports would have to parse it. A separate filter kept on the model keeps the state in one place.

When the combo changes, I do what the search handler already does. I remember the id of the selected row, apply the filter, re-select that id if it is still visible, and call ShowState. The count label must count as "found" whenever either the search is non-empty or the filter is not All. Otherwise "Issued" would show "3 certificates" as though that were the whole book. The combo is enabled and disabled together with txtSearch, depending on certificates.ready(), so a broken register cannot be filtered either.

Exports must match the view. ExportAs therefore passes the model's filter along with the search, and the default file name becomes "Stock Book <date>". The title, the accessible names, the problem text ("The stock book cannot be used") and the placeholder, which now mentions the sender, all move to stock-book wording. The failure warning in RecordIssued gets shorter wording that refers to the stock book.

The table gains a direction column and a sender column. I widen the window from 900 to 1000 and rebalance the sections: direction 85, sender and new owner 140 each, species down to 180. Date, quantity and origin keep their widths, and the last section still stretches. The minimum size stays at 640 by 360.

Tests should pin several things. The title is "Stock Book". Choosing each combo entry leaves only rows of that direction. A selected row survives a filter change when it still matches. The count says "found" under a non-All filter. A CSV export made under a filter contains only the filtered rows. Recording a received certificate through the receive window should make it appear in an open stock book with its sender filled in.